The engine's write tests for units of work only build and run on POSIX systems. The patch has to run on Windows, where product folders and database files have Chinese names. Nothing checks that a commit, the lock files and the replacement work through such names, whatever the ANSI code page. The tests should compile and pass on Windows as well as Linux. Each platform should keep meaningful coverage of refused read-only files, failed replacements that leave the old file and the unit intact, and kept file metadata. A test should also prove that Chinese folder and file names work end to end.

Right now the test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests are built on POSIX-only mechanisms. The test where another process holds the lock uses pipe and fork. The failed-write test limits the file size with setrlimit(RLIMIT_FSIZE). One test makes the parent folder read-only. CommitKeepsThePermissions checks group read bits. None of this compiles or means anything on Windows, so I guard the POSIX headers with _WIN32 and bring in windows.h on the other side. The sys/stat.h include looks unneeded, so I drop it.

The most important gap is names. Product folders on Windows carry Chinese names. The engine takes UTF-8 strings, but a std::filesystem::path built from a plain std::string on Windows is read as ANSI text and garbles them. The lock-file path helper is being moved onto a UTF-8 to native conversion, nativePath, and the tests have to use the same conversion. I add a ChineseFolderAndFileNames test. It creates 算命大师正式版 containing 黄道吉日.dll, then runs a unit of work. While the unit is open, writerLockPath exists. After commit the row count is 1, the writer lock and the replacement file are gone, and the indexes are consistent. Then I write a 黄道吉日.ldb next to the database and expect ErrorKind::InUse with that name in the cause. That covers the database, both lock files and the replacement through one naming path. Every filesystem check in this test goes through nativePath, or it would test the wrong file.

For the read-only cases I split the combined test. The file half is portable because fs::permissions sets the read-only attribute on Windows, so ReadOnlyFileIsRefused runs everywhere and also confirms that a writable file opens again afterwards. Windows ignores the read-only attribute on folders, since Explorer uses it to mark customised ones. So ReadOnlyFolderIsRefused stays POSIX-only, rather than pretending the engine should refuse there.

The fork test stays POSIX-only. I note that a Windows process test is to cover a lock held by another process. The rlimit test also stays POSIX-only. Its expectation changes from ErrorKind::Io to ErrorKind::DiskFull, because a write failing for lack of space should be reported as such. I still need to confirm that the engine's temporary-file write now classifies that failure as DiskFull.

On Windows I need an equivalent failure that exercises the same guarantee. The natural one is a reader that opens the database with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE, which is how most programs open files. The rename over it then fails. I expect ErrorKind::Io with "cannot replace the file" in the cause. The old bytes must be unchanged and no replacement file left behind. The connection must still be inWork, and a retry after CloseHandle must commit. Windows has no group or other permissions, so the permissions test becomes CommitKeepsTheFileAttributes. It sets HIDDEN and ARCHIVE with SetFileAttributesW, commits a delete, and checks that both bits survive the replacement and the data changed. Whether the replacement code copies attributes across needs a look.

Outside this file, the jetdb tool has to take its arguments as UTF-8 from the wide command line and open script and rows files through nativePath. The commit-kill test's unit moves into a shared helper.